Pressing a program or bank button should show the right tone name for that program and bank. Right now nothing fills in the table of tone names at start-up, so the readout has nothing to show. It should be filled once, before the window first appears.

Today Lifecycle takes the MIDI out port, the main window and the platform. In FormCreate it sets the readouts to "1", "0" and "piano 1" and stops there. The previewer reads tone names from a ToneNameTable through lookup(program, bank) every time it refreshes the readouts. Lifecycle has no reference to that table, so nothing fills it before the first button press. I'll have Lifecycle take a selection::ToneNameTable& in its constructor and keep it as toneNames_. A forward declaration in the header is enough. At the end of FormCreate, it calls catalogue::fillToneNameTable. Filling the table in the start-up step fits because that step already runs once before the window is shown.

Whoever builds Lifecycle has to pass the table now. That should be the same instance the Previewer holds as a const reference, and that call site still needs a look. The new parameter sits before Platform, so every constructor call changes. A test should check that after FormCreate, lookup(0, 0) returns the catalogue's name. It should also check that the initial readout text stays unchanged.